When the port is closed and reopened between commands, bytes that arrived on the old open can still be closed into a frame and taken as the reply to the next command. That reply is wrong, and the stale frame can also hide the real answer. A frame that has closed but has not yet been shown must also be dropped on reopen.

Separately, a watcher thread that finishes a frame blocks until the window thread has shown it. Because of that, stopping needs special serving logic to avoid a deadlock.

Only bytes received after a reopen should be able to answer a command. The exchanges should also be able to read the exact bytes of the last frame shown.

Today `onPortByte` runs on the window thread. The first byte of a frame starts a watcher, and every byte resets a single `quietTicks_` that all watchers share. `frameOpen_` records whether the newest watcher is still gathering. Once `gapTicks` quiet periods pass, the watcher takes the frame and calls `hooks_.show` from its own thread, which returns only after the window thread has shown the text. That is why `stop` needs `waitServing`: the window thread has to keep serving a watcher stuck inside `show` while it waits for the watchers to finish. Nothing lets a port reopen throw away what has been gathered so far. The receiver also keeps no copy of the frame, so an exchange has nothing to read the reply bytes from.

The stale reply comes from that missing discard. When `reopenPort` closes the port, a watcher may be counting quiet periods on bytes from the old open. It may also have already captured its frame and be waiting to hand it over. Either way the frame gets shown and `frameReady` goes to 1 after the next command is sent. Clearing `frame_.count` at the reopen would not be enough, because the watcher would still close and signal a frame, and a captured frame is already out of the buffer.

I am turning the handover around. The watcher pushes its frame onto a `closed_` queue under the mutex and calls a `frameClosed` hook that only asks the window thread to call `deliver()`; it must never wait for the window thread. `deliver()` then shows the queued frames oldest first, stores `lastFrame_`, and raises `frameReady` only when the newest frame begun is among those just delivered. A byte that has already begun a newer frame therefore keeps the flag down. With no watcher ever blocked on the window thread, `waitServing` goes away. Each frame gets its own `Watch`, holding its number, its own quiet counter, a `discarded` flag and a `done` flag, so one frame's counting cannot disturb another's. `open_` replaces the boolean and names the gathering watch. `discardOpenFrame()` marks that watch discarded and drops whatever is still in `closed_`.

The race I have to close is a discard crossing a capture. The watcher re-checks `stopping_` and `discarded` under `mutex_` before it pushes, so either the frame is queued before the discard clears the queue, or it is never queued. A watcher only resets `open_` if it is still its own watch, because a byte may already have opened a new frame while its frame waits for delivery. `frame_.count` now resets whenever a frame is begun, including when thread creation fails. `bytesWaiting` still holds the count at zero while the window thread is stalled. Bytes beyond `kRxFrameSize` are still dropped without closing the frame. The watcher body gets a catch-all, so a throwing hook cannot take the process down, and the watch is probably still marked done so that `reapEnded` joins it.

Other code has to follow. `reopenPort` calls `discardOpenFrame()` right after closing the port. `awaitFrame` returns `lastFrame()` once `frameReady` is 1. The window's hooks must post a message from `frameClosed` whose handler calls `deliver()`. `stop` needs a look so that it no longer relies on serving a watcher inside `show`.

The tests should stop depending on real time. A step clock that grants the 4 ms periods one at a time, with `frameClosed` counted as a hook call, makes the timing exact. Tests should check that:
- a frame closes only after exactly `gapTicks` quiet periods;
- a byte before then keeps it open;
- a discard before the close means nothing is shown and `frameReady` stays 0;
- a frame closed but not yet delivered at the discard is dropped;
- delivering several closed frames shows them in order and sets `frameReady` only when the newest is included;
- `stop` ends every watcher without delivering anything.